The test document only tells its caller what changed. The structure tree shows the document only because whoever makes a change also updates the tree. Field edits, such as a question's text, a division's name or the test settings, bypass the document entirely and are written straight into the model, so nothing can follow them. Every change to the test, structural or a single field, should go through the document and be announced to whoever observes it. Pasting a whole division or question should be possible. Dragging an item to any place, including into another division, should be possible too.

Right now the structural operations on TestDocument return a DocumentChange and stop there. These are AddDivision, AddQuestion, Detach, Attach and Move. The caller has to forward that value to the tree. Detach returns only a DetachedItem and says nothing. Move reports only where the item ended up, not where it came from. There is no document operation for editing a field, so edits to names, counts, answers, scores and marks happen somewhere outside the document, and no view can know about them. I want the document to own every mutation and to tell its observers itself. The tree can then be a model that follows the document rather than being driven by the editor.

The central piece is a private Announce that passes the change to notices_ and hands the same value back. Every successful structural path will return Announce(...). That keeps the existing return values for callers, such as the undo steps, and adds the notification. Detach announces a Removed change with the key, parent and index it had. The default branch of its switch now returns early, so a key that names neither a division nor a question announces nothing. Move gains the old index and, for questions, the old parent. A tree model needs both to do a proper row move.

For drag and drop I am adding MoveTo, which takes a key, a target division and an index. The index is counted as if the item were already taken out. A division must have an empty target and an index below the division count, and an index equal to the current one means no move. A question needs a target that exists and is a division. Within the same division, the valid indices stop one short of the list size. If the question crosses into another division, it is also taken out of the source Questions collection and added to the target's, so the collections follow the order. Any rejected call returns an empty change and announces nothing. That matters, because a drop on the item's own spot must not produce a notice or an undo step.

For field edits I am adding one setter per field: test name, time, show-errors, log type, log file, mark slot, division name and count, question text, answer slot and score slot. Each compares the old value first and announces an Edited change only when the value actually differs. That change carries a DocumentField, the key, the parent for questions, and the slot. For the test's own fields and a division's name and count, the comparison is in the small Changes template. SetHeader, SetDivisionHead and SetQuestion apply a whole edited record by calling these setters, so only the fields that really changed are reported. A panel that commits its whole form then doesn't flood observers.

AddDivision and AddQuestion gain content parameters so that paste can reuse them. A NewDivision defaults to the old name and a count of 1, and any pasted questions get fresh keys in order. AddQuestion takes an optional Question. DocumentChange moves to the observer header and needs the From, FromParent, Field and Slot members. The undo steps and StructureTree have to stop pushing changes by hand and rely on the notices instead. The tree becomes a QTreeView over a model that listens to the document.

Tests should pin down several things. Every successful operation announces exactly once, and rejected ones announce nothing. Setting a field to its current value stays silent. A move reports both From and Index. A cross-division MoveTo keeps the collections consistent with the order. The index limits for same-division moves are enforced. A pasted division keeps its questions in order, each with a newly drawn key.